In the browser build, settings never persist. Every time the page loads, the game starts from the default settings. Anything the player changes (volume, fullscreen, game speed, damage taken) is lost on reload, and only the desktop build remembers it in its settings file.

Players in a browser should get the same behaviour as desktop players: their choices come back the next time they open the page. The values should live in the page's own local storage. A first visit with nothing saved should start quietly from the defaults. Storage that cannot be read or written should be reported the same way a broken settings file is.

Right now, read_settings_file opens the file, rejects anything larger than MAX_FILE_BYTES, NUL-terminates the buffer and parses it. write_settings_file fprintf's the ini text straight into a temporary file and then renames it over the real one. In the web build, load_settings has an early return, so the tab never reads anything. settings_path probably stays empty there too, and save_settings_if_changed bails out on an empty path. The result is that nothing is loaded or stored, which matches the comment about a browser tab having no config folder.

The store is the only part that differs between builds. The ini text and the parser can stay the same. I'll pull the tail of read_settings_file, from the terminator onward, out into settings_from_text(char*, size_t), and move the format string into settings_to_text, which returns the length or -1 if the buffer was too small. The file writer then formats into a local buffer and fwrite's it. Because fprintf's negative-on-error result no longer exists, its check becomes written != length. On top of this sit fetch_settings and store_settings. On desktop they forward to the file functions. Under __EMSCRIPTEN__ they go through two small EM_JS helpers that read and write one localStorage key. One alternative is leaving the file path alone and letting Emscripten's filesystem handle it. The default in-memory filesystem would probably forget everything on reload, and a persistent one needs asynchronous syncing that does not fit a synchronous save call. localStorage is synchronous and holds exactly one string, which is all the file ever held.

The read helper needs care at its edges. It returns -1 when the key is absent, which maps to Missing. It returns -2 when localStorage throws, for example when storage is disabled, which maps to Unreadable. When the UTF-8 length plus a terminator doesn't fit, it returns cap. The buffer is MAX_FILE_BYTES + 1, so that cap value is larger than MAX_FILE_BYTES and trips the "too large" branch without any truncated text reaching the parser. When the text does fit, n is at most MAX_FILE_BYTES, so settings_from_text can write text[n] inside the buffer. On the write side, setItem may throw (a full quota, for instance) and the helper returns 0. That failure and a settings_to_text overflow both become a problem message, and the game carries on as it already does after a failed file write.

Callers need matching updates. The header gets declarations for the four new functions. In the web branch, load_settings fills settings_path with a human-readable name for the store. That makes save_settings_if_changed stop skipping and makes messages name the key. Both builds then call fetch_settings, and the save path calls store_settings. A first visit on the web is Missing and expected, so it should stay quiet. On desktop, Missing is still reported as before, and Unreadable is reported everywhere. A constexpr WEB_BUILD keeps that condition readable without extra #ifdefs.

For browser tests, I'll expose the current game speed through a new page hook next to cv_page_player_x. A test can then change the speed, reload, and read it back.

Tests should pin down several things. settings_to_text followed by settings_from_text should round-trip every field. settings_to_text should return -1 for a buffer that is too small. The desktop file contents should be byte-for-byte the same text as before. In the browser, a saved game speed should survive a reload. With nothing stored, the game should load defaults silently. An oversized or malformed stored value should fall back to defaults with Unreadable or the parser's problem.